When a FIFO is named as a preset file, ReadPreset hangs. It blocks in the open waiting for a writer and never gets to its regular-file check. The host then stalls on `--preset` instead of failing. A FIFO should be refused like a folder: ReadPreset returns false promptly, the host exits with status 1 and "not a regular file", and the FIFO is left untouched.

ReadPreset currently calls fopen(path, "rb") and only afterwards runs fstat on fileno(f) to reject anything that isn't S_ISREG. For a FIFO, a blocking read-only open does not return until some writer opens the other end. So the S_ISREG check never runs and the caller waits indefinitely. Running stat on the path before fopen would not fix this cleanly, because the path could change between the check and the open. I would rather keep the check on the descriptor that was actually opened. So I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a FIFO, then run fstat on that fd. I close the fd myself on the non-regular path and also if fdopen fails. Only after that is the FILE handed to the unique_ptr with fclose. O_NONBLOCK stays set on the descriptor, but for a regular file that should not change how fseek, ftell or reads behave. The rest of the function stays as it is. The code needs fcntl.h and unistd.h.

Tests should pin this down at two levels. The unit table in ReadOutcomes gains a FIFO created with mkfifo that nobody writes to, expecting false and no hang. The end-to-end test expects `--preset` on a FIFO to exit 1 with "not a regular file" and to leave the FIFO in place. It also checks that naming the FIFO as a texture ends the run rather than waiting. That path probably uses a separate reader, which still needs a look.